When the server answers with something that is not our protocol, such as an HTTP error page, the call fails with "no message magic". The trace does not show what actually arrived, so support cannot tell which service answered. The trace should record the received bytes.

Today a bad frame becomes the error "no message magic" returned by `last_error()`. As far as I can tell, nothing goes into the trace, so the bytes that caused the fault are lost. I want a frame-fault trace event that carries the error text with its length, in the same `error[16]="..."` form the other events use, plus the received bytes as `bytes[N]=` followed by hex. Hex is better than quoting the text, because what arrives may be binary garbage just as easily as readable HTTP. The count should be the full number of bytes received, 39 for the scripted reply. The hex dump may need a cap for large replies, and the test only checks its prefix. The existing error string must not change.

The test scripts a raw HTTP 400 reply and expects `ExecSQL` to fail with the same message as before. It then looks for the frame-fault line in the trace. It also checks that the connect line shows both the host and the resolved address and port, so a reader can see which endpoint sent the bad bytes. I still need to confirm whether the connect event already prints the address.